A word longer than 200 boxes arrives with its beginning missing, because only its last 200 rectangles are built. The word should be built whole, limited only by the room the physics world has, while the newest-200 trim at the next update and smooth frames stay as they are.

Today addWord first calls eraseOldestSurplus. Then, if kept holds more than kMaxBoxes rectangles, it starts building at kept.size() - kMaxBoxes and skips the front of the word. That cap was added because a word of thousands of boxes stalled a frame. The premise was that only the last 200 boxes would outlive the next update anyway. The world now appears to bound itself: its broadphase has a fixed room, and a body that does not fit is refused, with one "no room" line each time the world fills. So the cap in addWord probably duplicates that limit while cutting the wrong end of the word. The trim to the newest 200 belongs in update, which already does it. I will build every rectangle in kept, reserve for all of them, and say in the comment that the new word keeps every box until the next update.

The edge case is a word bigger than the world's room. It should be built as far as the room allows, with a single line, and a full world should take further words or bursts silently. The crowded-world test pins that down. A benchmark should check that a 250-box word and a 17000-box word stay cheap in the frame that adds them and in the slowest of the 60 frames after. It should also report how many boxes were built.